The property list reader and writer do not match Apple's behaviour at the edges. Integers above the signed 64-bit range do not come back as unsigned numbers. Deeply nested or malformed input is not clearly rejected. The writer's rules on which strings and dates it accepts do not match what each format can hold. XML 1.0 cannot carry most control characters, and XML dates carry only whole seconds. Readers and writers should get a clean corrupt-data or invalid-value error instead of surprises. The public contract should state these limits exactly.

Today the serialization goes through a bridge to an external plist library. Parsing and conversion are two steps, and a generic "Damaged property list" message stands in when conversion fails without a reason. The writer's only stated limits are null, nil, objects and dates before 1933 or after 2069. That 1933–2069 window is probably a restriction of that library, not of the formats. I'm moving to an in-house codec: `readPlist`, `writePlist` and `plistIsValid`. With it I decide the rules myself. Numbers above the signed range read as unsigned 64-bit. Malformed numbers or dates, invalid UTF-8, and nesting deeper than 512 read as corrupt. On write, strings with NUL or invalid UTF-8, non-finite dates and nesting past 512 are invalid in both formats. XML additionally rejects control characters other than tab, LF and CR, plus dates outside years 1–9999. XML dates truncate to whole seconds, rounding down.

`writePlist` reports whether a failure is an invalid value or a stream problem. That lets `dataWithPropertyList` keep choosing between kPropertyListWriteInvalidError and kPropertyListWriteStreamError. The header comment has to spell out the new contract. The keyed archiver's documentation also needs to say that text the list cannot hold, and nesting past 512, raises. Its unarchiver moves from library nodes to Values. Tests should round-trip 5000000000 and UINT64_MAX, checking that the latter reads back as a UInt64 kind. They should also round-trip nested Error objects. Probably they should exercise the depth limit and the XML-only rejections as well.